The window title's timer and interval-series suffixes are hardcoded English: "picture in N" and "interval N" or "interval N/M". Elsewhere the program's user-visible text should come from the string resources so it can be translated. These title parts should come from there too, so a localized build shows them in its own language.

PictureTimersTitle builds its suffix by concatenating English literals with std::to_wstring values. While the picture countdown runs it adds " - picture in " plus g_secondsLeft. While a series runs it adds " - interval " plus g_seriesSaved, and then "/" plus g_seriesLimit when there is a limit. Translators can't reach any of it, and a split fragment like that fixes the word order. I'll move each phrase into a string-table entry loaded through the shared Text helper from ui_texts.h, which takes positional arguments. That also needs resource.h for the new ids.

For the series I want two whole sentences rather than a suffix glued onto a base. IDS_TITLE_INTERVAL_OF takes saved and limit and is used when g_seriesLimit > 0. IDS_TITLE_INTERVAL takes only the count and is used otherwise. A translation can then place both numbers freely. The " - " separator stays in code, matching how the title code joins its other parts. A test should pin the countdown text, the series text with and without a limit, and that nothing is added when neither is active.